The platform layer handles UTF-8 in several places, and each place has its own version. The edit control, the host input path that turns typed text into WM_CHAR, mnemonic parsing, the open-file dialog's wildcard matching and the renderer's text sanitizing all walk or encode UTF-8 separately. They differ slightly in how they treat bad bytes, and fixing one does not fix the others. The code should have one shared way to step between characters, snap an offset to a character start, and encode a code point. Caret movement and typed input in the edit control must behave exactly as they do now.

In the edit control, caret movement relies on three local helpers built on `IsContinuation`. `NextBoundary` steps one byte forward and skips at most three continuation bytes, so a stray continuation byte counts as a character of its own and the caret cannot get stuck. `PrevBoundary` does the same going back and returns 0 when the index is at or before the start. `SnapToBoundary` clamps the index to the string, then backs off at most three continuation bytes. `WordRight` and the word-left logic end with `SnapToBoundary`. `OnChar` encodes the typed code point with a local `AppendUtf8`, which returns false for surrogates and for values above 0x10FFFF, and the character is then dropped.

The same kind of code exists elsewhere. The input sink has its own `NextCodePoint`, the file dialog has `NextCharacter` and `Fold`, the mnemonic code has `CharLength`, and the sanitizer masks `0xC0` inline. I am moving all of it into shared headers under `platform/base/`, so the rules live in one place. In this file I keep the int-based wrappers and do not rewrite callers to use size_t. `Size`, the word helpers and the rest of the control all work in int offsets, so the wrappers become thin conversions to `base::NextCharBoundary`, `base::PrevCharBoundary` and `base::SnapToCharBoundary`. `OnChar` calls `base::AppendUtf8`.

The risky part is the edges. I pass `static_cast<size_t>(std::max(i, 0))` so a negative index never turns into a huge size_t. The upper end is now up to the shared functions, though. The old `NextBoundary` returned `n` when i was at or past the end, and `SnapToBoundary` clamped to the size. I need to check that the base versions clamp an index past the end in the same way. I also need to check that `PrevCharBoundary` of 0 is 0, and that they keep the three-byte limit on skipping continuation bytes. Without that limit, a run of stray continuation bytes could move the caret over more than one character, or not move it at all. `base::AppendUtf8` also has to keep rejecting surrogates and code points above 0x10FFFF, otherwise `OnChar` would insert bytes that cannot be decoded. `std::max` needs `<algorithm>`, which is probably already included because the old code used `std::clamp`.

The other files move to `base::` at the same time. The sink decodes with `base::DecodeUtf8`, and the dialog uses `base::NextCharBoundary` and `base::FoldAscii`. The sanitizer uses `base::IsUtf8Continuation`. Mnemonic text moves into `base` and uses `Utf8SequenceLength`, and it gains `MnemonicKey` for the menu code.

Tests should fix the current behaviour in place. Moving right and left across two-, three- and four-byte characters should land on character starts. A lone continuation byte should take exactly one step. Indices that are negative or past the end should snap into range, and snapping from the middle of a character should land on its start. For `OnChar`, a test should check that a BMP character and a character above 0xFFFF are inserted as correct UTF-8, and that a surrogate value inserts nothing.